Sessions can have a million rows and a million chunks, and every one of them pays for space it rarely uses. A row's text list reserves a full slot inline even though most rows hold one short text or a few texts kept in a separate block. Every chunk carries two strings, a prompt and a system text, though a chunk only ever uses one of them. Memory per row and per chunk should shrink. What each row and chunk reads back, and how texts survive copies, moves, sets and takes, must stay exactly the same.

Today ItemTexts is a union of one Slot and a pointer to a block, with a separate count_ byte. One text lives in one_, two or more live in many_. A Slot holds up to kSmall (22) bytes in place plus its field and size bytes, so probably 24 bytes. With the count byte and padding, the whole list is larger than a pointer and a byte. The inline slot exists so that the common single-text row avoids a heap block, but every row pays for it. That includes rows whose one text is too long to sit in a slot, and rows with many texts where the slot is just a pointer. Chunk has the same kind of waste. User chunks fill user_text and System, Compact and Recap chunks fill system_text. No kind fills both, and Ai chunks fill neither, yet every chunk carries two strings.

My plan is to make the list 16 aligned bytes. Byte 15 holds the count, with a high mark bit for a text held in place. Bytes 0 to 14 hold either the block's address or a field byte, a size byte and up to 13 text bytes. The count never reaches 0x80 because a row has twenty fields, so the mark bit cannot collide with it. I could keep the union and only shrink the slot. But a 22-byte slot inline is exactly the cost I want gone. I want the short-text case, such as the output rows of a chat of short turns, to stay free of a heap block, and 13 bytes covers those texts.

The block code stays as it is and works only on blocks. A text in place is turned into a block of one before any operation that needs a block. When a take or set leaves a single text of 13 bytes or fewer held in an ordinary slot, it moves back in place. A large text, or a small one of 14 to 22 bytes, stays in a block of one. Because sizes above 13 go to a block, the size byte in place never exceeds 13.

A few details need care. The copy constructor can copy the 16 bytes directly when the source is empty or in place. Otherwise it allocates the block first with a count of zero and raises the count after each copied slot. That way, if a large string copy throws, the destructor frees exactly what exists, which replaces the old unique_ptr and catch logic. A move copies the bytes and zeroes the source. clear deletes the block only when the list is not in place. empty() must read the count through the mark.

For Chunk, I collapse the two fields into one text. Every reader then has to change: the builder's plain_message no longer needs to branch on kind, and the same goes for background-command detection on System chunks, the subagent prompt lookup and the test helpers. The Ai test checks a single empty text. The ItemTexts test should pin the boundary sizes 2, 13, 14, 23 and 1000. For each size it should check that one text survives growing to several texts, shrinking back to one, and copies and moves with the others.